Each engine state should own everything its objects share: handle numbering, objects awaiting deletion, tree version, task priority epoch, physics records, planar shadow matrix and mass scale. Today that bookkeeping is reached through whichever state is current. So while a second state is current, an object made in the first state files its changes in the wrong place. A priority change dirties the wrong kernel's order, and a pending object can outlive the state that made it. An object should always act on the state it was made in, and ending a state should delete that state's pending objects.

Today CoreParts holds massScale and priorityEpoch directly. CPTask::SetPriority bumps ProcessContext().priorityEpoch, and CPKernel::AddTask compares its sortedEpoch_ with that same global-through-current value. GlobalTimerTask and FrameLoop write ProcessContext().clocks. GetMeasuredFrameDelta, AppClosing(), PlanarShadowMatrix() and EnemyDataTable() are all free accessors that look up the current context. Pending objects go through a StateReset bound to StatePart::kPendingObjects that calls DeletePendingObjects(c.kernel). All of this is fine while exactly one ProcessState exists. The test EachHoldsItsOwnPartsAndTheCurrentOneIsReached already nests two states, though. Once that happens, "current" is not the same as "the state this object belongs to".

The cause is the lookup, not the data. A task made under the first state reaches the second state's epoch, handle table and pending list. That happens whenever its methods run while the second state is current. I want the shared object bookkeeping gathered into one ObjectRecords member of CoreParts, called objects. Each object reaches it through Records(), which stays bound to the state it was made in. SetPriority then bumps Records().priorityEpoch. AddTask reads the epoch from the task it is adding, since the tasks a kernel lists belong to its state. I could have kept ProcessContext() and asked callers to switch the current state around every call, but that puts the burden on every caller and breaks silently when one forgets.

The same idea applies to the clocks and the other free accessors. FrameLoop gets an EngineClocks& at construction, and GlobalTimerTask writes its own clocks_. SetLauncherClock, LauncherMillis, EnemyDataTable and MakeEngineConfig take the context or settings they act on. appClosing becomes a plain field of CoreParts, and GetMeasuredFrameDelta goes away in favour of clocks.measuredDelta. DeletePendingObjects takes the records explicitly. Callers all need updating: the game runner's Start and CreateCore, the kernel tests, and this file's LeaveCoreStateBehind and ExpectFreshCoreState.

Ending a state now deletes its own pending objects as part of tearing down its records, rather than through a separate reset. That probably shifts when the groups' end runs relative to unpublishing. In TheEndTakesThePartsDownInTheirOrder the groups entry should now read "published yes". I still need to check the real teardown order before settling that expectation. I also want to recheck the comment in TheEndUnfilesAProvidedPartOnlyWhileItIsStillFiled. It currently relies on the bindings' own reset clearing the field anyway, and that may no longer hold. There are some edge cases to get right. Handles are numbered per state, so two objects in different states can share a handle, and Find must be asked with the right records. A CPPhysicData made with no owner must still register in its own state's living list. The shadow matrix must start as identity and mass scale as 1 in a fresh state.

A new test should pin down that an object lives in the state it was made in. The setup is a Noted task and a CPPhysicData made in a first state, with a second state nested inside and the same made there. Each task's Records() must be its own state's. Both tasks should get the same handle, and each must be found only in its own records. Inside the nested state, calling TreeChanged and SetPriority, making a second physics object and queueing a pending Noted must leave the first state's treeVersion, priorityEpoch and pending count unchanged, while the second state's move. Each state's Living list must hold only its own physics object.

After the nested state ends, the test should check three things. The pending Noted must have been destroyed with its state. CurrentObjectRecords must be the first state's again. The first task must still be found by its handle there. That last check guards against the nested state's teardown touching records it does not own.